Recovery decides which leftover intent records to believe by their seal and by the owner and mode they show. The seal today only shows that a record was not cut short. On shared folders, and on file systems where owners and modes prove nothing, a record written by someone else can pass for one of ours and steer recovery. Recovery should believe only records that this user's program wrote, under that record's own name. A record written without the user's key, altered in any line, or moved to another record name should be refused.

The record now starts with the line "zr-replace 2" and ends with a line of "end " followed by the CRC-32 of the body as eight hex digits. DecodeIntent checks the first line and the final line feed. It then finds the start of the last line and compares that line with a freshly computed seal. A CRC catches a record cut short by a crash, which is all the header comment claims. But anyone can compute one. The recovery tests show how trust is handled beyond that: chown and chmod cases for "another user" and "others may write". Those checks depend on the file system reporting owners and modes that mean something, and on the targets in question they don't.

My plan is to replace the checksum with an authenticator under a key that belongs to the user, and to make the key and the record's name parameters of both EncodeIntent and DecodeIntent. The sealed input is the record name, a line feed, and then the body. Including the name means a properly sealed record cannot be renamed onto another record slot and be believed there. Our record names have a fixed form with no line feed, so the separator is unambiguous. I'll drop the CRC table, Crc32, SealFor and the array, cstdint and cstdio includes, because nothing else in the file uses them. The computation itself belongs to the key's own header. Here I only call Authenticator and Authentic, so the comparison happens in one place.

The format changes, so the first line moves to "zr-replace 3" and the seal prefix becomes "mac ". A record in the old form fails the first-line check and is never believed. DecodeIntent still requires the first line and a trailing line feed, and still takes the body up to the start of the last line. It then takes the seal line without its line feed, requires the "mac " prefix, and passes the rest to Authentic along with the name-prefixed body. The starts_with check guarantees at least the full first line, so the rfind for the last line has room. A truncated record either loses its final line feed or ends in a line that is not a valid seal, so every cut is refused.

The header comments need rewording to say what the seal now stands for. Every caller has to supply the key and the record's file name: the code that writes records before the first rename, and recovery when it reads them. Those call sites still need a look. The recovery test moves from owner and mode cases to key cases. It needs a record sealed under a stranger's key, and one whose seal has been overwritten with zeros so that it was made with no key. Both should be left as unproven rather than acted on.

The record tests should pin down five things. A round trip under one key and name works. Every prefix of the bytes fails. The same bytes fail under a key that differs in one byte. They fail under another record name. They fail when a single character in the token line is changed. The existing refusals of climbing parts and names not of our form should keep passing with the key threaded through.